After a reject and a restart, the test that keeps a user's member edit stops once it confirms nothing is pending. It never covers what a later reapply does. A reapply should remake the runs' member changes, such as the RunSpeed variable, and still keep the user's own edit. That needs to be pinned down.

Right now the test AreKeptByRejectAndTheRunsAreTakenBack rejects the runs and restarts the session as Again. It then checks that CanReapplyChanges is true, that HasPendingDiff is false, and that the package file matches what the reject saved. The path that follows is not covered. The user can reapply, and the reapply has to rebuild the runs' member changes next to the user's hand edit. If that goes wrong, the reapply could overwrite or drop the user's edit, or it could leave the runs' variable missing.

I'll extend this test instead of writing a new one, because it already has the exact state after reject and restart. After ReapplyChanges, I expect a pending diff again. I expect RestorableMemberTexts to include "variable RunSpeed" and the package file to mention RunSpeed. Then I reuse UsersEdit.Kept under a "reapplied" SCOPED_TRACE, so any failure there can be told apart from the earlier checks of the same edit.